The IRC classes each run their own Qt timers: the nick-reclaim repeat, the login deadline, the rejoin wait, and the connection and outbox timers. Tests therefore cannot drive time. They have to wait in real time or cannot check timing at all. All of them should run on one clock that is passed in, so tests can step it and pin the timing down exactly.

Right now IrcRegistration owns two QTimer members. m_reclaim has a 30000 ms interval and repeats, and on timeout it sends NICK with the wanted nick. m_deadline is single-shot and emits broken when the login takes longer than m_s.loginMs. IrcClient, IrcConnection and IrcOutbox hold QTimers in the same way. IrcOutbox already takes its own std::function clock for reading the time, which leaves two separate ways of handling time. I'll have the constructor take an IrcClock and get the timers from clock.timer(callback), each held as a std::unique_ptr<IrcClock::Timer>. The timer interface appears to have only start(ms) and stop(), with no repeat setting. So the reclaim callback restarts itself, and the interval becomes a named ReclaimMs constant that inChannel also uses. The deadline simply fires once.

The same clock has to reach every owner. IrcClient passes it to m_link, m_login and m_outbox and builds m_rejoin from it. IrcOutbox drops its separate Clock type and keeps a reference, and pump becomes private. Whatever constructs IrcClient needs a look. Tests should step a fake clock and check three things: NICK repeats every ReclaimMs while our nick differs from the wanted one, it stops when a NICK change gives us the wanted nick or on end(), and broken fires at exactly loginMs unless welcome arrives first.